When results go to a separate file instead of back into the list, the dBase, workbook and presort list sources each open and write that file themselves, with raw file writes and a static line formatter. They behave differently. The workbook source reports its own "could not create this output file" text while the others use the shared output-creation warning. The presort source checks for an empty output path, but the dBase and workbook sources do not. I want all three to produce the same file format and report the same errors, and the existing separate results file writer should own that behaviour.

Each source currently holds a plain QFile for the separate results file. On beginRun it truncates and opens outputPath. On each writeRecord it builds a line from SeparateResultsFile::recordLine with ListFamily::NotText, trackingApplies and a trailing false, adds a newline and writes it. On finishRun it flushes and closes. The workbook source tracks failures in a dedicated m_separateFailed and sets its own error text. The dBase source folds failures into m_writeFailed. The presort source treats the separate file as just another output stream, mixed in with its "tst" line output. Three copies of the same logic have already drifted apart.

SeparateResultsFile already has open(path, withHeader, error), writeRecord and close, and its constructor takes the family, trackingApplies and trackingOn. So I hold a std::unique_ptr<SeparateResultsFile> in each source. I create it in beginRun only when intoList is false, and reset it at the start of beginRun and again in finishRun. I prefer this to keeping the QFile and merely unifying the message, because the writer keeps its own failure state and line format. That is probably also where trackingOn matters, which the hand-written path never passed along. Inside the writer, open has to reject an empty path and use outputCreateWarning(), so every source gets the check the presort source used to do itself.

In writeRecord, the separate branch becomes "m_separate exists and its writeRecord succeeds", so a run that somehow never opened the file fails rather than crashing. The dBase and workbook finishRun fold close(nullptr) into their overall result. The workbook source still saves the workbook afterwards. Presort needs the most care. Its beginRun must return right after opening the separate file, so m_output is used only for the into-list case, whose empty-path fallback to sbrtemp.txt stays. Its finishRun needs an early branch for the separate case with its own save-failure message.

Tests should cover the following. An empty output path is refused with the shared warning by all three sources. A separate file contains one line per record in the formatter's format. A failed write or close makes finishRun return false. Presort into-list output still goes to the temp file when no path is given.